Reading and writing a presentation's document properties gives no reason when something goes wrong. Reading all 14 rows opens the file once per row and turns any trouble into empty text. Writing several rows returns only true or false. A user whose file is locked by another program, read-only, damaged, or holds text that the code page cannot store sees blank rows or a bare "failed". We want callers to be able to get the reason: why the file could not be read, and why a row write was refused. Reading all rows should also take a single open of the file.

Today readPptRows calls readPptRow for each of the 14 catalogue rows, and each call opens the file. Every failure becomes "". writePptRows groups the writes by selector, calls propset::WriteDocProperties once per set in selector order, stops at the first false, and throws a stored date error after the set writes. The property-set layer now reports reasons. It has writeDocPropertiesOrFailure and readPropertySets, which reads many fmtids under one open and returns optional PropertySetContent per set. This file should pass those reasons on.

For reading, I am adding readPptRowsOrFailure. It collects the distinct fmtids the rows need, remembers for each row which index its set has, reads them all in one call, and returns the failure if the open or the compound file fails. The duration row is special: its value lives in SummaryInformation whatever the catalogue's selector says, so I choose its fmtid by hand and format it with EditTimeValueToText instead of PropertyValueToText. Rows whose set is nullopt, or whose property is absent or broken, stay "". So a property-set stream that does not parse still returns a result, but a damaged compound file, a set stream whose chain is broken included, does not. I leave readPptRows as it is, per-row opens included, and only make its comment say so. Callers that want the reason or a single open should use the new function. Deduplicating by fmtid with std::find over a vector is enough for at most three sets.

For writing, I am renaming the body to writePptRowsOrFailure. It returns the first Failure from writeDocPropertiesOrFailure, skips empty sets, and otherwise keeps the order and the late date throw. writePptRows becomes a thin wrapper: not failed() means true. One thing to note is that the date error is still thrown only after the set writes succeed. A failing set returns first. That matches the existing comment that rows before the bad date are written. The header needs base/failure.h and the new declarations. I am also dropping the redundant document:: qualifier on RowChanges.

Tests should pin these behaviours. The duration row must be read from SummaryInformation. Rows in an absent set read as "". A missing or locked file returns the matching failure instead of empty texts. A write to a read-only file, or of text that is not in the code page, returns that reason, and later sets are left unwritten. A bad date still throws, and writePptRows still returns the same booleans as before.